The combo box and check list tests each carry their own copy of the code that registers a window class and creates a hidden parent window. That boilerplate is duplicated across test fixtures. It should live in one shared place so each fixture just asks for a parent by class name and window procedure.

In ComboBoxTest::SetUp I currently fill a WNDCLASSA with ParentProc, the module handle and the class name "ComboBoxTestParent", register it, then call CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 sized 300 by 300. CheckListTest does the same thing under "CheckListTestParent". Only the class name and the window procedure differ. I'll pull this into a helper in a shared test header, CreateTestParent(className, proc), which returns the HWND. That keeps the ASSERT_NE(parent, nullptr) check and the SetWindowLongPtrA wiring in each fixture, since those differ: the combo box test stores the fixture and the check list test stores the list.

The helper has to keep the exact style, size and null parent. The fixtures still pass distinct class names. Because RegisterClassA is called again on every SetUp, the helper probably needs to tolerate the registration failing when the class already exists, as the current code ignores that result. The existing tests are the check here: they should pass unchanged, with a non-null parent and messages still reaching ParentProc.